Several tests build session manifests by hand as raw JSON string literals. Each copy spells out the schema version, provenance, pair, rider, panel and crop. The copies are long and hard to read, and they drift apart. Manifests written by hand should be built the same way everywhere, so each test shows only what it actually cares about.

In the discovery test BrokenFoldersBecomeFailuresWithTheirOwnMessages, folder "c" gets a raw-string session.json: schema 1, session "c", one pair P1 pointing at the absent "gone.jpg", and one subject rider whose panel and crop are both a unit rect. Other test files repeat the same shape in their own literals or local lambdas, and the runner test keeps private rect/rider/pair helpers. I'll move these into shared helpers in the test support header: rect, manifestRider, manifestPair and manifestOf. Then each call site builds a json::Value and dumps it. Using shared helpers rather than letting each file keep its own avoids the copies diverging.

This folder needs the session name "c", so I pass it explicitly. Provenance keeps its default empty value, which matches the literal. The one-rider braced list is the tricky case. manifestPair takes riders by value as a json::Value, so a single-element brace list should become an array and not bind to the rider itself. That is worth checking here, because this folder has exactly one rider. The test's assertions stay the same: folder "c" still has to fail for its missing file, with its own message.